The search benchmarks only time one- and two-term queries and a freshly typed term. Those are ordinary cases. Search queries now have bounds on how many terms and characters they may hold, but nothing measures the slowest search those bounds still allow. A user could wait that long on every search, so it is the figure that decides whether the bounds are tight enough. I want benchmarks for the worst queries that are still accepted, built from the corpus's commonest words, so that regressions in worst-case search time show up alongside the usual figures.

Today the benchmark file has a `search(state, query)` helper fed by `bench_store().corpus()`. It times `one_term_query()`, `two_term_query()` and a new-term case, and each is registered through `configure` in `main`. The corpus can already hand out words by frequency rank through `word(rank)`, so I can build adversarial queries from it without touching the store.

The cost I am after comes from the engine's ranking. It grows with the square of the terms that match each message, so the worst query is one where every term matches as many messages as possible and there are as many terms as the bounds permit. I see three shapes. The first is the commonest words, one per term, up to `storage::k_max_search_terms`. The second is costlier and nobody would type it: the single commonest word spelt with accented vowel variants. The engine drops accents, so each spelling matches the same messages. The new joining step in `search_expression` only folds ASCII case, so these spellings are not collapsed and each one multiplies the cost. The third is one term that fills `storage::k_max_search_characters` with the commonest word repeated and joined by dots. Our scanner only splits on white space and NUL, so this stays one term. The engine probably tokenises it into many words.

I am deliberately not benchmarking ASCII case variants of one word. Those are now joined once, so they are no longer a worst case. That behaviour belongs in the search-terms tests, not here. To build the accented spellings I grow every spelling one letter at a time, pairing it with each form of that letter. I keep a small map from each of the five vowels to the vowel plus four accented forms, and stop adding once the list holds the term limit. That keeps the growth bounded however long the word is. If `word(0)` has no vowels, the list stays at a single spelling. The benchmark then degrades to a one-term search, which is worth knowing but is not wrong.

The edge I need to check is whether each query actually fits. `search_query_fits` counts characters as well as terms, and a refused query returns at once. A benchmark over it would time the refusal and report a misleadingly fast number. The largest query's length is the sum of the top words plus one space each. The accented one is terms times word length plus one, with multi-byte vowels counting as one character. The long term's loop measures `term.size()` in bytes, which equals characters only while the commonest word is ASCII. Whether the first two stay under the character bound depends on the constants and the corpus, so that still needs a look. The largest query also assumes the corpus has at least as many distinct words as the term limit.

Beyond the three builders and their three benchmark functions, the file needs `storage/search_terms.h` for the bounds and `<map>` for the vowel table. The registrations go next to the other search benchmarks in `main`, with the same zero argument as the plain search ones. I will write a comment above the builders saying why each shape is the costly one.

As for pinning things down, a benchmark asserts nothing. The guarantees live in the search-terms tests: both bounds, the character-not-byte counting, and the case-folded joining. For the benchmark itself, I would like a check that each generated query passes `search_query_fits`. Without it, a later tightening of the bounds could silently turn these into refusal timings.